The backup handlers (list loading, back up now, choose folder, restore) and the pre-reset backup all take the whole application context and reach into the full main form for their few widgets and for the window. That ties the backup page to every other page and to one particular control, the tab widget, just to find the window. Each handler should need only what belongs to the backup page: its own widgets, the program folder, the change tracking and the dialogs. The page can then be built, wired and tested on its own, like the report pages.

Today every backup handler takes AppContext and uses context.form, the whole main form, for 标签上次备份, 标签备份磁盘 and 列表框备份. To find the window it goes through windowOf, which asks 高级选择夹1 for its window(). waitForTheDailyBackup uses that window to scan its children for a BackgroundBackup and waits on each one. restoreChosenBackup also uses it as the parent of the QProgressDialog. So a backup page cannot exist without the entire form and that one tab widget, even though it touches nothing else there.

The report code is moving to a narrow ReportContext holding its page and the dialogs. startUp no longer loads the pages itself and now returns whether start-up went on. The backup page should follow the same pattern. loadBackupList, backUpNow, chooseBackupFolder and restoreChosenBackup will take a BackupContext. I expect it to come from BackupPanel.h, which the header will include in place of the QWidget forward declaration. It carries page, programDir, changes and dialogs. The widget names stay the same; only the owner changes from form to page.

For the window, I think the page itself is the natural source: context.page.window() gives the top-level window the page sits in. I could store a window pointer in the context, but it would say the same thing twice and could drift from where the page really is. waitForTheDailyBackup will take a QWidget& and no longer needs any context. backUpFirst is called before a factory reset from outside the backup page, so it keeps AppContext but also takes the window explicitly. That is the same shape backUpDaily already has. windowOf then has no callers and goes away.

There is one edge case I need to keep in mind. backUpDaily parents its BackgroundBackup to the window it is given. The wait in backUpNow and restoreChosenBackup only finds that child if page.window() is that same window. If the page were ever built without a parent, window() would return the page itself. The scan would then find nothing, and a manual backup or restore could race the daily one. Whoever constructs the page has to put it inside the main window before any handler can run. The progress dialog's modality also depends on that parent being the real window.

Other things have to change with it. backupFailure and booksOf currently take AppContext. backUpNow passes a BackupContext to backupFailure, and restoreChosenBackup may use booksOf further down, so both still need a look to accept the narrower context or just the pieces they use. Every caller of the four handlers and of backUpFirst has to be updated, including the factory reset path, which must now pass its window. Startup wiring must build the backup context and call loadBackupList and backUpDaily itself, since startUp no longer does. Headers that pulled in the whole form only for these handlers can drop it.

A test should build the backup page inside a plain top-level widget with a BackupContext over a temporary program folder. loadBackupList should fill 列表框备份 and show "尚未备份" when no backup has been taken. 标签备份磁盘 should be visible only when the backup root is on the data disk. backUpNow should wait for a BackgroundBackup child of that top-level widget before it copies. backUpFirst should wait on the window it is handed. Restoring with no row selected should warn with "请选择要恢复的备份！" and do nothing else.